When a file cannot be opened or its format cannot be read, the error shown to the user names internal FFmpeg calls such as avformat_open_input or avformat_find_stream_info. Encoder errors do the same. These names mean nothing to users and clutter the message. Errors should say only what went wrong, in plain words, while still naming the file involved.

Today the opening paths pass the failing call's name into ffErrorText together with the return code: in `opened` after avformat_find_stream_info, and in both overloads of `openSource` after avformat_open_input. Probably the helper builds that name into its text, so a message like "Cannot open X as audio:" ends with an FFmpeg symbol. The LAME helper shows the same pattern, formatting function, words and the numeric code. The surrounding sentence already says what we were trying to do and to which file, so the function name adds nothing for the user. I'd rather remove it at the helper than strip it out after formatting at each call site.

So ffErrorText takes only the code, and every caller changes with it: here, in the decoder's avcodec_open2 path, and throughout the WMA encoder. lameErrorText returns just the words, dropping both the name and the code. I still need to check every other caller across the project, because any one left on the two-argument form will not compile. The "holds no audio stream" message never used the helper and stays as it is. A test should open a missing or corrupt file and check that the message starts with "Cannot open", still names the file, and contains no FFmpeg function name.